The dot-stamp test defines its own helpers for painting on a white image and for comparing two images channel by channel. Other pixel tests probably need the same helpers. Copying them into each test lets them drift apart, so each should have one shared definition.

Right now the test's anonymous namespace has two helpers. One is paint(), which makes a 60×60 RGB32 image, fills it white, turns on antialiasing and runs the draw callback. The other is largestDifference(), which loops over every pixel and keeps the biggest absolute red, green or blue difference, using std::abs from cstdlib. Neither depends on dot stamps, so they belong in the shared pixel-support header next to isBlue and countPixels. That header would get largestDifference() and a paintedOnWhite() that takes a QSize.

I keep paint() as a thin local wrapper that passes QSize(60, 60). That way the call sites in this test don't change and the size is written in one place. The cstdlib include can go, because the shared code now does the channel math. The header can forward-declare QPainter and QSize. The shared version has to behave the same as the current one: white fill, antialiasing on, an RGB32-style opaque image, and comparison of the three colour channels with alpha ignored. If it does, the existing tolerances still hold. No new test is needed, since the existing comparisons act as the check.